When the login recolours the main window's palette to match the database's client-area colour, the colour only partly reaches the area that holds the child windows, and it can leak into the button bar and status bar. The colour should reach only the child-window area, while the bars keep the desktop's colour. A set background picture should not be overwritten. The main-window tests also need to follow the renamed company-unit bindings.

Right now TMain_F gives MdiArea_ a fixed grey background, QColor(105, 105, 105), at construction. A palette change on the main window does nothing to it, because a QMdiArea paints its own background brush rather than the inherited Window role. The body widget and the status bar inherit the main window's palette, so a login that sets QPalette::Window would recolour them. My plan is to handle QEvent::PaletteChange in changeEvent and copy palette().color(QPalette::Window) into the area's background, but only while background().texture() is null, so a picture chosen through the background menu stays. To keep the bars out of it, I give body and the status bar an explicit palette of their own by setting Window to its current value. That marks the role as set, so propagation from the parent no longer overrides it. I prefer this to having the login reach into individual widgets, because the login only needs to set the window palette.

The existing background test already clears the picture with NCancelBack, so I can extend it. It should set a window palette of QColor(94, 94, 94), then check that the child area's background takes that colour and that pButtons keeps its earlier Window colour. In the unit-picker test, the bindings are now named companyUnitPicker and companyNumberFormats, and the main window reaches them through the TDBVar helpers, so the test has to set those names.